The picture-reader launcher and the workbook-module loader each keep their own identical private copy of the logic that finds the folder holding the running executable. Locating the executable's folder should live in one shared place, so that the two callers cannot drift apart.

Today this file has its own anonymous `executableFolder()`. It returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it resolves the `/proc/self/exe` symlink and takes its absolute path. `PictureReaderPath()` uses it to build the path to "parvane-picture-reader" next to the binary, unless `g_readerInPlace` overrides it. The workbook-module loader carries a verbatim copy of the same function. The platform unit already has `programFolder()`, but I won't reuse that. It honours a folder set through `setProgramFolder`, which has a different meaning than where the binary really sits. Reusing it could change what the reader and the module resolve to when that folder has been set.

So I'll add `platform::executableFolder()` beside `programFolder()`, keeping the same behaviour, including the fallback without an application object. It needs QFile and QFileInfo includes there. Both callers drop their copies and call the shared one. This file includes "platform/ProgramFolder.h", and the workbook file swaps its QCoreApplication include for that header. A test should check that, with no `g_readerInPlace` set, `PictureReaderPath()` still points into the executable's folder. It should do so both with and without a QCoreApplication instance.